When draws are added, changed or deleted in the data maintenance window, the analysis window does not follow. Its caption and issue range keep describing the old history. After maintenance it should end its range at the newest draw and name the next draw in its caption.

The test MaintenanceFromMainWindow.TheToolButtonAndTheMenuItemOpenTheWindow already checks that Frmain picks up the new draw: LastIssue becomes 2008141 and LastEndTime becomes 4 December 2008. Frfx, the analysis form, probably sets its caption and fills its issue lists only when it is created, so its Endcom and caption stay stale. I'm giving TFrfx a HistoryChanged entry point that does four things. It recomputes the caption from Frmain's last issue and end time, or uses the no-history caption when there are no draws. It clears any opening problem, refills the issue lists, and reopens a docked view when Data exists. This reuses the existing caption and list code instead of rebuilding the form. Whatever saves the maintenance edits still has to call it, and I need to check that call site.

The test should pin down the visible result through the main window path. Endcom must read "2008141", and the caption must contain "第2008142期 12月 7日 周7". That also covers the date step to the next draw. For that, the test needs the AnalysisForm and ComboBox headers.